In the drop mission, the falling objects, their shadows, the master drop and shadow sprites, and the junk sprite are all loaded as plain sprites. As a result, the magenta background in their art is treated as solid pixels. A falling object counts as opaque in its magenta corners, so it probably looks wrong and reacts where nothing is visible. These sprites should load the way the game's other art does, with magenta see-through, so that a freshly made drop object reports a transparent magenta corner pixel. The change also needs a test that pins this down.

Today CDropMission loads every sprite directly through CxSprite::Load. That covers the master drop sprites in Prepare (one per FALL_FILE index), the master shadow from SHADOW_FILE, the junk sprite in StartDropping, and each CDropObject and its COwnedSprite shadow in MakeObject. That loader apparently knows nothing about the game's convention that magenta marks see-through pixels, so drop art ends up fully opaque where it should be empty. The test that makes this concrete is IsOpaqueAt(CxPoint(0, 0)) on a spawned object. A magenta corner should report not opaque, and I expect it currently reports opaque.

The fix is to send these loads through the game's own image loader in game/world/game_image.h, LoadGameSprite, which takes the sprite by reference plus a path and returns the same error code. I'd rather do that than add a colour-key call after each Load in this file. The convention should live in one place that other game sprites share, and not be repeated per mission. Keeping the same return type means each error check stays a simple compare against CX_ERR_NONE, and the ReportError and reset paths behave as before. I still need to confirm that LoadGameSprite accepts the CDropObject and COwnedSprite types by reference, probably as CxSprite subclasses.

There are edge cases to keep intact. The existence checks (FileExists, TownDataExists) and the null checks on the nothrow allocations still run before the load is attempted, because the short-circuit order is unchanged. The shadow in MakeObject is still guarded by m_pMasterShadow and still reports "Could not create m_pShadow" on failure. The junk sprite stays hidden unless its load succeeds. Every load site in this file has to switch over. If one is missed, for example the per-object shadow, that sprite keeps an opaque magenta box while its master is correct.

In the existing DropTest that checks waves start in the view band, I'll add to the per-object loop an expectation that IsOpaqueAt at (0, 0) is false, with a message saying magenta is see-through. That fixes the behaviour on real spawned objects rather than only on the master sprites. It relies on the test fixture's drop art having magenta at its top-left pixel, which I should check.